When a client sends WebSocket frames immediately after its upgrade request, without waiting for the 101 answer, the server never serves those frames. The HTTP server has already read those bytes together with the request. The connection manager only reads from the socket, so it never sees them, and the client waits for replies that never come. Bytes that arrive in the same read as the upgrade request should be handled as the connection's first input, exactly as if they had arrived afterwards. This applies to limited connections and to the unlimited client types alike. If the handshake fails, those bytes should be dropped along with the request.

Today both upgrade paths build the socket directly from the request and response: `addLimitedConnection` does it, and so does the generic handler for client types 3 to 5. The socket is then passed to `addConnection`. The manager binds the socket to the reactor and reads frames only when the socket becomes readable. Poco's HTTP server session reads ahead into its own buffer. Anything the client pipelined after the request therefore sits in that session buffer, not in the kernel socket. If Poco's WebSocket took it over, it would keep it in a private buffer, and the reactor's direct reads never look there. The socket never reports readable for those bytes, so they are lost in practice.

My plan is to drain the session's buffer before constructing the WebSocket. I reach the session by casting the request to `HTTPServerRequestImpl`. If the cast fails, there is nothing to drain. The drained bytes then go in as the connection's initial `input`. I want one entry point that does the handshake and the hand-over together, so the pairing cannot be forgotten: `acceptConnection(request, response, pingTimeoutMs)`. Both call sites switch to it. `addConnection` keeps its signature for callers that already hold a socket. It forwards with empty input to a private `registerConnection`, which takes the received bytes. The input must be set before the socket becomes visible to the reactor, because after that the reactor thread owns it. If the WebSocket constructor throws, nothing has been registered, so the bytes are dropped with the request.

Setting the input is not enough on its own. The reactor must act on it, because no readable event will ever fire for those bytes. So when the reactor thread binds a socket in `serveQueuedWorkOnce` and finds its input non-empty, it should run the frame handling directly. That means splitting the complete-frame loop out of `readFrames` into `handleInput`. Afterwards it should flush whatever replies were queued, but only if the connection still exists, since a close frame in that input may have removed it. Partial frames simply stay in the input until socket reads complete them. The observer type aliases move to namespace scope so they can be reused, and removing the writable handler goes through a small helper.

A test should open a raw TCP connection and write the upgrade request followed immediately by a masked text frame in a single send. An echo handler is attached to the data event. The test then expects the 101 response and the echoed frame without sending anything more. Sending a second frame afterwards and getting its echo too would confirm that ordering holds and that the socket path still works.